Today our msiexec installs a package over an already registered product no matter which version is registered, so running an older package over a newer installed product silently downgrades it. The real Windows Installer refuses this. It leaves the newer version in place, runs none of the package's actions, and exits with 1638 ("another version of this product is already installed"). Our tool should behave the same way and log a message that names the product, the installed version and the package's version. Installing over an older or identical version should keep working as it does now.

In Run::Install, the tool asks the installed store whether the product code is registered, but only to fail on an unreadable store and to set Installed to 1. The store returns the product record, yet the call passes nullptr for it, so the registered version is never looked at. Nothing compares that version with the package's ProductVersion, and an older package proceeds through all its actions. To fix this I have to fetch the installed record, read its VersionString, and compare it with the package's ProductVersion before any action runs. Only a strictly newer installed version stops the install, with 1638.

The comparison should follow the installer's own notion of a version: major.minor.build packed into major and minor bytes plus a 16-bit build. That way "4.0" and "4.0.1" order the way the installer would order them, and a fourth field is ignored. MsiProducts already has a private SplitVersion plus the packing for VersionMajor, VersionMinor and Version. Rather than copy it, I'll move it into a shared ProductVersion with Parse and Packed and use that from both places, so the two sides can never disagree. If either version string is empty I won't block, because an unknown version gives nothing to compare. The header comment listing exit codes needs 1638 added.

The test should register the product at several versions and run the 4.0.1 package each time. 3.9, 4.0.1 and 4.0 should install and leave VersionString at 4.0.1. 4.0.2 and 5 should return 1638 and keep their version. The log for a refused run must contain no "Action start:" and must name the product, the installed version and 4.0.1.